When the server's host key is refused, the user is told the reason twice. Two cases cause this: the known-hosts file cannot be read, or the server's key has changed. The first SSH connection of an action shows the refusal message, and then the clock fetch that follows connects again and shows the same message a second time.

The clock fetch should still refuse the host and fall back to the PC's clock, but without a second message. Any other connection should keep telling the user. One clear message is enough, and a repeat only confuses.

Today SSHClient::StartSession checks the host key with KnownHosts::Check. For any verdict other than Accepted it returns false. For Changed it first shows ChangedKeyMessage with the server's fingerprint, and for FileFailed it first shows the outcome's message. Nothing stops a later client from doing the same, so when the clock fetch connects right after start-up's first connection, the identical refusal comes up again. The fetch already falls back to the local clock with "Local Date/Time:". The only problem is the duplicate box.

I'd rather not have KnownHosts remember what it has told, or suppress messages globally. Other connections, even in the same session, should still explain the refusal. The decision belongs to the caller, who knows whether its action has already informed the user. So I'll add a per-client setting that defaults to showing refusals. I'll move the switch into a small helper that shows the message for Changed and FileFailed and stays quiet for Accepted and Refused. StartSession will then return false for every non-accepted verdict and call the helper only when the setting allows. The refusal itself is unchanged, and only the message depends on the setting. The clock-fetch code still needs to turn the setting off on its client, and the class comment should mention the exception.

In the ServerClock tests I'll cover both faults. The first writes a known-hosts line with no key ("cannot be read: line 1 "), and the second records a foreign ed25519 key for the host ("has changed"). In each case LoadDateTime must end on "Local Date/Time: " with no boxes, and a plain SSHClient must still fail and show the matching text. I'll clean up the known-hosts file afterwards. A start-up test should confirm exactly two messages: the known-hosts one, then "Failed to connect to the server."